When a host sets an automated parameter or restores a saved state from its own thread, and the plug-in's message thread is a different thread (for example with no editor open), the change is only posted. The next audio block can still play the old values. The host should see its change take effect before its next block. A stuck message thread must not be able to hang the host.

Transmit_Automation_Parameters marks host_changed for the index and calls triggerAsyncUpdate, and Apply_host_changes then runs later on the message thread. Load_parameters works the same way: it posts the Store of the parsed state and returns true. A host that calls these on its own thread and then renders right away can therefore get a block that still uses the previous values. I want to block that calling thread until the posted work has run. The approach is to post a marker with MessageManager::callAsync that signals a shared WaitableEvent. The message queue is ordered, so once the marker has run, the update posted before it has run too. Running the work synchronously is not an option here, because the updates belong on the message thread. The wait is capped at host_wait_ms, which is 2000 ms, so a stuck message thread only delays the host. The event is held in a shared_ptr so that a marker which runs after the timeout does not touch freed memory.

The wait must never happen on the message thread itself, where it would deadlock, and never on a real-time audio thread. I record maker_thread when the object is built and wait only when the caller is that thread and is not the message thread. The header needs <thread> for this. If callAsync fails, I skip the wait. A test should check that after Transmit_Automation_Parameters or Load_parameters returns on a non-message maker thread, the values are already applied. It should also check that calls on the message thread or on other threads return at once, and that a blocked message thread releases the caller after the timeout.